The main window's logic works on one big shared configurator state and keeps its own copies of the caption, key captions and key places. Those copies go stale whenever the layout changes behind its back. There is also no way to take back an edit. The Edit menu should offer Undo and Redo, each naming what it changes back (for example "&Undo Define Key"). After an undo, redo or a value handed back from another window, the caption and keys must show the layout as it now is. Settings should come from the user's folder, falling back to the data folder.

Today MainFormLogic holds a ConfiguratorState reference and reaches into it for nearly everything: the layout file name, the current language, the recent files, AppPath and the stale-table flag. It keeps m_caption, m_keyCaptions and m_keyPlaces as cached results that only SetCaption, SetAllKeyCaptions and do_resize_main_form bring up to date. The other windows are reached through ConfiguratorWindows, a struct of std::function slots that do nothing until someone fills them. The menus arrive as VB-style index dispatch: File_Click(index), Edit_Click(index), and KeyBtn_MouseDown with a Qt::MouseButton.

The real problem is ownership. Once a LayoutDocument owns the layout and can undo and redo, it can change the layout without going through this class, so any cached caption or key caption can be wrong. I stop caching. caption() becomes LayoutCaption(m_document), and keyCaption(key) becomes fnCaption(m_document.key(key)), both computed on demand. The key places move into a KeyboardPicture member, and refresh() re-places the buttons from the document's shape. MainForm connects LayoutDocument::changed to refresh, so an undo or a value from another window redraws the picture. The undo and redo menu texts come from the document's canUndo/undoText and canRedo/redoText, falling back to the plain "&Undo" and "&Redo".

For the other windows I turn the class into a QObject and emit signals instead of filling std::function slots. Each request needs a payload. The key editor needs the key index, its KeyRecord and the language. The options window needs the KeyboardOptions, and the MSR window needs the MsrSettings. Signals carry these without this class knowing who listens, and main can connect them in one place. The replies come back through plain calls: storeKeyboardOptions, setComPortIndex (which stores into m_settings) and restoreAppHelpFile. Undo and redo go through one changeBack template, because a step may bring back another language, and then its tables have to be loaded too.

The settings move out of the shared state into a SettingsRecord that this class owns. load() reads it with LoadIni from the settings path in the user folder. The constructor makes an empty user folder fall back to the data folder, which keeps the case with no separate user folder working. The help file is still built from the data folder. A missing last layout, such as UNTITLED.KBD on a first start, is loaded silently. Recent entries are trimmed of both spaces and NULs, because the stored fields may be NUL-padded. The File menu indices leave this class and become a small enum local to MainForm, which binds each action straight to newLayout, loadLayout, saveLayout or saveLayoutAs. openRecentFile still takes the item number.

Other places must follow. MainForm's constructor now takes the document, the tables and the folders and passes them on, and its menu wiring changes to member-function pointers. Main has to build the document and the tables and connect the new signals to the windows that used to hang off ConfiguratorWindows. Whatever used RefreshCaption after a language change should now rely on the document's changed signal; that still needs a look. The tests stop building a ConfiguratorState and write the settings file directly with SaveIni.

The tests should pin down several things. The caption and key captions must follow an undo without any explicit refresh call. The undo and redo texts must read "&Undo" and "&Redo" with no history and carry the step's text when there is one. With the user folder empty, settings must be read from and written to the data folder. A missing last layout must produce no dialog. Finally, a click on a key must emit keyEditorRequested with that key's record and the document's language.